When a file is identified by its first lines, those lines are decoded their own way instead of the way the viewer decodes the file. A configuration that turns off encoding detection or sets a default code page is ignored. Because of this, identification can read the first lines differently from how the viewer shows them. Identification should decode the head exactly as the viewer would.

Right now `Decoded` runs `DetectEncoding` on the head. For Utf8 or Ansi it also tries `UnmarkedUtf16`, and then it converts to UTF-8. That path never consults the configuration's detection setting or its default code page, so `HeadText` can disagree with what the viewer displays. I'll give `HeadText` a `DecodingRule` parameter and have `Decoded` call `DecodeFirstPart(bytes, bytes.size(), rule).text`, which is probably the shared routine in text/Encoding.h. That is better than copying the setting checks into this file, where they would drift from the viewer. The rule comes from `configuration.Decoding()`, and I store it in `IdentificationKeys` so each identification uses the snapshot's rule.

The rest of `HeadText` stays the same. The cut after the last line end is kept, and so is the retry on a length rounded down to a multiple of 4 when decoding comes back empty. The robustness test now calls `HeadText` directly, so it has to pass a rule with `detect = true`, which matches its configurations. Every caller of `HeadText` needs the new argument, and the includes move from viewer/Encoding.h to text/Encoding.h. A test should pin down that turning detection off with a default code page changes the decoded head.